The test seeding code that builds the pay-run calendar SQL still trips the linter for inefficient string concatenation. Each statement is built by chaining `+` on strings, which creates a fresh temporary at every join. The same lint pass is being cleaned up across the test helpers. I want this function to stop producing those warnings. The SQL it emits must stay exactly the same, byte for byte, so every fixture that depends on it seeds the same rows. The code should also stay readable where the long INSERT headers wrap.

`SeedRunCalendar` builds one long `sql` string by appending several kinds of INSERT per run: one into HHFAACC per distinct hour type, one into HPHONPD per pay type, and one into HPHWTPT per covered type. For each pay or deduction item it adds an HPHPOYM row and an HPMPDFM row. Every one of these is written as `sql += "..." + c + ", " + ... + ") "`. Each `+` allocates a new `std::string` before the final append, which is exactly the pattern the linter flags. In a test helper the cost hardly matters, but the warnings are noise I want gone so the real ones stand out.

My fix is a small local helper that takes the output string and an initializer list of `std::string_view` pieces and appends them in order. That way each statement is one call with no intermediate strings. I considered calling `reserve` and then using separate `+=` calls, but that turns every statement into a run of lines. `std::ostringstream` is heavier and changes how the code reads. A variadic-append library may not be a dependency here, and I would rather not check or add one for a test file. A three-line helper in the anonymous namespace keeps the call sites close to the SQL they write.

The two item statements sit deepest in the nesting, and their table headers already had to be split across literals to fit. I will hoist those two headers into named constants so the calls stay on a couple of lines. Because these are adjacent literals, I need to check that the merged text matches exactly. The HPHPOYM header ends in "PYDD_CD) VALUES (". The HPMPDFM header must read "TAX_FG, TXEX_FG) VALUES (" with one space after the comma, and that is how the old split joined. I will also compute `Nullable(item)` once per item instead of twice. It is a pure function of the item, so the output is the same.

The subtle part is lifetime. `Nullable(type)`, `Nullable(run.pysp)` and similar calls return temporary strings, and the views into them sit in the initializer list. Those temporaries live until the end of the full expression, which covers the whole call, so the views stay valid while the loop appends them. The `kind == 0 ? "'001'" : "'002'"` branch yields a `const char*`, which converts to a view. `cls`, `c`, `ym`, `sq`, `p` and `year` are named locals that outlive the call. Nothing escapes the call, so no view outlives its string.

The linter pass touches other test files in the same spirit. They get a `reserve` before a push loop, a non-const local path so it can be moved, and a NOLINT block around a seed list whose statements span lines on purpose. Nothing else should need to change for this function. Its signature, what it returns and its callers stay as they are, and the two new includes, `<initializer_list>` and `<string_view>`, cover the helper.

For testing, the property to pin down is that the generated SQL text is identical before and after for a run that exercises every branch. That means several pay types, an extra type bound to one of them, both pay and deduction items, and empty fields that become NULL. The fixtures that seed through this function should build the same database. The tests that read back that calendar are probably the practical check, but a direct string comparison on a fixed `SeedRun` would catch a dropped space or comma more precisely.